Each backend that emulates the window system keeps its own cursor type and its own fork cursor object, so the same definition lives in several places. LoadCursor(kForkCursor) should answer one shared fork cursor in every backend, from a single definition, so the copies cannot drift apart.

This backend declares its own struct CursorObject in namespace platform and an anonymous-namespace g_forkCursor built from kForkCursor. LoadCursor hands out the address of g_forkCursor for kForkCursor and nullptr for anything else. The headless and SDL backends repeat the same struct and the same object. Identically named class definitions in several translation units only hold together while they stay identical, and each backend returns a different object for the same cursor. I am moving the struct and the single fork object into the shared window-system code. There it is a function-local static behind common::ForkCursor(), which also spares any worry about static initialisation order.

Here LoadCursor keeps its condition: kForkCursor gives common::ForkCursor(), and any other resource still gives nullptr. The local struct and g_forkCursor go away. SetCursor is untouched, including its nullptr branch. I still need to check that this file includes the window-system header so that the common:: declaration is visible. A test should pin down three things: LoadCursor(kForkCursor) is non-null and returns the same pointer on every call, another resource id gives nullptr, and SetCursor still accepts that cursor.